Flyers can only be made from the one default design. Users want to pick another built-in design, or a design file of their own, both from the window and from the command line. The choice should be remembered. If a remembered choice is no longer usable, the program should fall back to the default and say so plainly.

The header today only declares the built-in designs: defaultDesign() and builtInDesign(name). Nothing describes a flyer's design as either a built-in one or a user's file. Without that, the settings store, the window's menu and the --design option have nothing shared to pass around. So I am adding a small value type that holds a BuiltInDesign pointer, which is nullptr for a file, plus an absolute path. It starts as the default, so FlyerRun works unchanged until setDesign is called, and isDefault() keeps the old embedded-template path. storedText() gives what the store keeps.

I split checking into two functions because the callers need different strictness. chosenDesign throws Failure in plain words when a name is unknown or a file is not a design or holds none of the bookmarks, so a bad pick is refused at once. storedDesign never throws. It falls back to the default and fills a notice, since a file can vanish between runs. designFileFilter serves the file dialog. Tests should cover an unknown name, a missing file, a file with no bookmarks, the fallback notice being empty for a good choice, and storedText round-tripping both forms.